PDF names may legally be written with #xx hex escapes, so /L#65ngth is the key /Length and /Fl#61teDecode is the filter /FlateDecode. Our rewriting and filter decoding must treat escaped names as the names they spell. Otherwise an escaped /Length is not redirected to its direct value, and escaped filters or predictor keys are missed or wrongly refused. Any name we copy through should keep the spelling it was written with, so the output stays a valid name.

Two functions need to recognise keys and names by their decoded spelling while still passing the text through unchanged. RewriteObjectText replaces the indirect /Length value with the direct one supplied by the hook. DecodeFilters takes the /Filter value and the decode-parms dictionary text. It accepts FlateDecode, alone or repeated, and /Predictor 1. It refuses LZW, ASCII85, PNG predictors and references. The likely fault is that both compare raw name bytes, so an escaped key or filter name goes unrecognised. I would decode the #xx escapes only at comparison time and leave the written form untouched when copying. That way /L#65ngth is rewritten as /L#65ngth 42, and an unrelated /A#20B is copied as written rather than being normalised into something that is no longer a valid name.

The tests should cover an escaped /Length with its value rewritten and a neighbouring escaped name left as is. For DecodeFilters, an array holding /Fl#61teDecode with /Pr#65dictor 1 should decode to the plain data. /Pr#65dictor 12 must still be refused, because a refusal that only fires on the plain spelling would quietly accept a predictor we cannot handle. The trailer, cross-reference-stream and page-import readers probably need the same name comparison, so I will check that they share one decoding step.